The routine that draws the noise quad, a single textured GL_QUADS, is private to the noise-injection source file. Other code that needs to draw the same quad cannot reuse it. It should be available outside that file so the quad is drawn in one place only.

At present DrawNoiseQuad sits inside the anonymous namespace, next to SetNoiseFilters. It emits one GL_QUADS with texture coordinates taken from the TNoiseQuad, and InjectNoise calls it within the same file. Because of its internal linkage, any other caller would have to copy the glBegin/glTexCoord sequence. I want one definition. I could move the whole anonymous namespace block, but the simpler step is to close the namespace right after SetNoiseFilters, so DrawNoiseQuad gets external linkage while the filter helper stays internal.

The header also has to declare DrawNoiseQuad, with a comment saying it draws in the current model-view, which the injection sets to eye space. Nothing changes in behaviour. I also re-wrap the InjectNoise signature in both places so they match. A test should check that InjectNoise still returns the same display list and that a direct call to DrawNoiseQuad links and gives the same quad.